Two places in EdgeReveal hand a weak-self closure to a platform service, one in start() and one in begin(). Each declares a named std::weak_ptr local and then builds the lambda inline inside a long, deeply indented call. The two sites should read more cleanly and consistently. Behaviour must not change: callbacks still do nothing once the EdgeReveal is gone.

Right now start() and begin() each declare a std::weak_ptr<EdgeReveal> local from weak_from_this(), capture it by copy, and write the lambda inline as an argument. In start() the lambda goes to scrollMonitor->addGlobalMonitor, and clang-format pushes its body far to the right. In begin() it goes to timers->scheduleRepeating. The logic is fine: lock the weak pointer, and if that succeeds, forward to handle(event) or tick(). The problem is only readability and the extra named local. I'll use an init-capture, weak = weak_from_this(), so the weak pointer lives only inside the closure. I'll bind the closure to a local (handler, block) and pass it with std::move, which also means adding <utility>.

Semantics stay the same. The closure still holds only a weak reference, so the monitor and the timer don't keep the object alive, and a failed lock still skips the call. The early returns stay as they are: the `if (monitor) return;` guard and the `if (!revealing) return;` check after onReveal. Existing tests for the callback firing, and for a no-op after destruction, should keep passing with no edits. They may be worth a quick re-run to confirm.